The shared charge grid cannot serve the Assessment Entry (cash entry) window as it stands. That screen has columns that the editor must open on and show, but where the user may not type. Page Up and Page Down there must move by a fixed number of lines, not by a screenful. Also, the text being edited has to be checked when the user leaves the editor for another control on the window, with the focus kept in the editor if the check fails. Until the grid can do these things, that screen cannot be ported onto it faithfully.

Today ChargeGrid wires the editor's gotFocus straight to QLineEdit::selectAll, so the text box is always writable. putTextBox sets the text for screens that load it on placement, places the editor over the cell and selects all, with no idea of a column that is visible but not writable. pageGrid always builds a synthetic key press and release and sends it to the grid through QCoreApplication, so the grid pages by whatever it shows on screen. Nothing reacts when the editor loses the focus.

The config is getting lockedCols with isLocked, and pageRows, where zero keeps the old behaviour. So the grid has to honour both. For locking I call setReadOnly(config_.isLocked(col)) in putTextBox before placeOver. I also reapply it in the gotFocus handler using grid_->col(), because the editor can get the focus by paths other than putTextBox. That means gotFocus becomes a lambda that sets read-only and then selects all. Read-only is better than eating keys in onEditorKeyPress: navigation keys and selection still work, and pasting is blocked as well.

For paging, when pageRows is above zero I step the current row by that amount, up for Key_PageUp and down otherwise. I clamp the result between fixedRows() and rows() - 1 with std::clamp and go through moveTo, so the move takes the same path as other editor navigation. A grid with no data rows would give a lower bound above the upper one. I should check that pageGrid is only reached when hasLines() holds, and probably guard it if it isn't. The synthetic-event path stays as it is for pageRows of zero.

For validation, the header adds an editorValidate callback. On lostFocus I return at once if it isn't set. Then I read QApplication::focusWidget(), which is why the include moves from QCoreApplication to QApplication. I skip validation when there is no next widget, when it lives in another window, or when it is the grid, the text box, the lookup button, or the spinner or one of its children. Moving among the editor's own parts, or back to the grid, is not "leaving". Switching to another window shouldn't trap the user either. Otherwise, if validation fails and the editor is still open, I put the focus back on the text box. The isOpen check avoids reclaiming the focus for an editor that the validator itself closed. A refocus could loop if validation keeps failing while the focus keeps going elsewhere. Returning the focus to the text box doesn't fire lostFocus again, so that should be fine.

Tests should pin down several cases. A locked column opens read-only and ignores typed keys, and an unlocked column is writable again after moving. With pageRows set, Page Down from near the end stops at the last row and Page Up stops at fixedRows(). With pageRows at zero the old paging is unchanged. A failing validator keeps the focus when the user tabs to another window control, but not when the user clicks the grid or the lookup button.